The skill editor dialog throws away edits without a word. Pressing "取消", Escape or the close box after changing slots closes the dialog and loses the changes. The user should instead be asked whether to save, discard, or keep editing. "确定" should also report whether the save actually went through, so that a failed save leaves the dialog open. The notice strip at the bottom left should follow the same conventions as the other pages. The buttons should stand in the same order as on every other page. The dialog should not offer saving when the image is opened read-only.

Today the dialog wires "取消" straight to QDialog::reject. Escape and the close box take the same route, so nothing checks whether the slots differ from what was loaded. saveSkillTable returns void, which means a caller cannot tell a refused or failed save from a good one. The notice is drawn in paintEvent with QPainter, unlike the label-based strips that other widgets use. The upgrade page is moving to a noticeStrip label as well.

I want to override reject() so that every close path goes through one check. First I need to know what "clean" means. I'll keep m_clean, a SkillTable snapshot taken right after loadSkillTable finishes its refresh. shownTable() builds a table from m_table with each slot's skill choice and level value read back from the controls. hasUnsavedEdits() compares the two, but only once m_loaded is true, so closing before anything loads never prompts. The dialog asks through messagePresenter() with the shared unsavedEdits message. If the user picks Save and saveSkillTable returns false, reject returns early and the dialog stays open. Cancel also keeps it open. A successful save has to refresh m_clean too, or the next close would prompt again.

Other pieces follow. controlFor maps field keys like "slots.N.level" to the level control, probably so that a range refusal can point at the offending control, as the upgrade page does. The paintEvent becomes a resizeEvent that places the m_notice label. The buttons come from pageButton with cancel before ok. When the request is not writable, ok is disabled and given the read-only tooltip.

Tests should pin down several things. reject with no edits closes the dialog. An edit followed by Cancel in the prompt keeps it open. Discard closes it. Save with a failing write keeps it open. A save followed by reject does not prompt. The notice label exists by object name, and ok is disabled for a read-only request.